When a statement is re-run into the grid, the rows on show vanish at once, even before any new rows arrive. A statement that finds nothing leaves an empty grid. The old rows should stay until the first new rows come, and stay for good if none come. Rows that come in several batches between two display updates should also be shown in one go.

Today `beginFill` calls `SetArray(RowArray())` and `giveMemoryBack()` right away, so the grid is blank for the whole wait. I'll give it an optional `keepUntilRows` flag and record it in a member, `m_emptyOnRows`. Then `appendRows` does the emptying the first time it gets a non-empty batch, using `std::exchange` to clear the flag. Rows that are all empty leave the old rows in place. `endFill` must clear the flag too, so a fill that got no rows does not empty the grid later. Defaulting the flag to false keeps existing callers as they are.

On the fill side, `GridFill` copies each batch into one waiting `RowStore`. I'll keep a list of the batches as handed over, which shares their rows. Then one grid call, and one `rowsInserted` from the model, covers them all. The single-batch overloads just wrap a one-element list.

Tests should pin down three things:
- a kept fill with no rows leaves the old rows;
- the first non-empty batch replaces them;
- several batches arrive as one insertion of the right count.